Folder creation through the store model writes rows straight into the folder table inside one transaction. Nothing else in the store sees a new folder as it would a saved item, so registered sinks get no save event. Folders made via the model should raise the store's events like any other save, and store event sinks should also be able to respond to deletes.

Today StoreModel has its own private InsertFolder that issues the INSERT OR IGNORE into store_folders, and AddFolder calls it for every path prefix inside one DbTransaction. The folder record's properties (href, display name, is-collection, folder content class) are built inline in FolderFields. I want AddFolder to go through a path that fires the store's events for each new folder, so that code, probably CreateFolder, needs both the raw insert and the folder property list.

So I move the insert onto StoreData as InsertFolder, taking a string_view, and add a free FolderProperties(url, displayName) in the same file, which FolderFields then uses. The INSERT OR IGNORE stays, so existing paths are still a no-op. AddFolder should look each prefix up first and create only the missing ones. That creation runs outside any transaction because a sink may use the store itself. Tests should show that a sink sees a save for each newly created parent folder and none for folders that already exist, and that the properties match what FolderFields reports.